The test helper that waits for a named dialog and then acts on it only recognizes that dialog when it is the active modal widget. The progress window no longer blocks the main window, so tests waiting on it never fire. The helper should also find a shown, non-blocking window by name.

WhenUp polls on a timer. Right now it counts a window as "up" only when QApplication::activeModalWidget() exists, has the requested objectName, and has an exposed windowHandle. After that it waits settleMs before acting. The progress window is now shown without blocking the main window, so that the main window's close box and Exit stay usable during a run. It is therefore never the active modal widget, and any test waiting on it would sit until the deadline.

I'll keep the modal lookup first, since real modal dialogs should still win. When it misses, I'll scan QApplication::topLevelWidgets() for a visible widget with that name. The exposed-handle check and the settle delay then apply the same way as before. This mirrors the UpWindow helper that WhenModal gains in the shared support header. If several visible top-levels share the name, the loop keeps the last one. That edge is worth a look, although names are probably unique. A test should confirm that acting on the progress window by name works during a running conversion.